Message boxes raised through the Qt prompts (plain messages, yes/no questions and ok/cancel questions) size themselves by their text alone. When the text is short, such as "Aborted.", the window comes out narrower than its title, and the window manager cuts the title off. Users then can't tell which operation or dialog the message belongs to. Every such box should be at least wide enough to show its whole title next to the title bar's own buttons. Short texts should no longer make the title unreadable.

Today QtPrompts::message, askYesNo and askOkCancel each build a QMessageBox from the icon, the title from titleOr, the text and the buttons, then call exec. QMessageBox works out its width from the icon, the text and the button row. It ignores the window title, which the window manager draws outside the client area. A short text therefore gives a small box and a truncated title. Qt has no setting that makes a message box respect its title, so I have to force a minimum width myself.

QMessageBox's internal layout is a QGridLayout. I can measure the title with the application font, add room for the window manager's buttons and margins, and append a spacer item of that width as a new row spanning every column. A fixed minimumWidth or resize would probably be overridden when QMessageBox recalculates its size before showing, which is why I'd rather not use them. A spacer makes the layout itself ask for the width, and it adds nothing visible because its height is 0 and its vertical policy is Fixed. The margin for the title-bar buttons is a guess, because the real decoration width and title font belong to the window manager. A single named constant keeps that guess in one place. If the layout ever turns out not to be a grid, the qobject_cast fails and the box stays as it is today rather than crashing.

All three entry points need the same call right after construction. A test should open a prompt with a short text and a long title and, from a single-shot timer, find the active modal QMessageBox. It should then check that the box's width is at least the title's advance in the application font, and close the box so the test doesn't hang.